The canvas tests for resizing are split across two overlapping cases. One checks that the image follows the window size, but its check that the drawing stays put is skipped whenever the point falls outside the new size. The other checks that a drawing survives a resize until cls, but only when the window grows. Together they still miss some combinations, such as a shrinking window kept as strokes. Many tests also repeat the same resize, show and scale setup. I want one table-driven resize test that always checks where the drawing lands, leaner setup, and a file-reading helper that reads whole files.

Two tests now cover resizing. imageFollowsTheWindow always turns the drawing into an image through fillCorner and varies whether it is drawn or resized while hidden. It then checks surfaceSize and image().size() against devicePixels. Its check that the box is still in place is guarded by "inBox inside after", so some rows may never check the drawing. drawingSurvivesResizeUntilCls varies strokes against image but only grows the window from 200×100 to 400×300, and then checks cls. Each covers half of the behaviour, and it is unclear which one owns the contract.

I will merge them into drawingFollowsResizes, with asImage, drawnShown and resizedShown as columns. Strokes get a grow row, and the image gets grow, shrink, drawn-hidden and resized-hidden rows. The box is drawn in twips (150..1350 by 150..1050, pixels 10..90 by 10..70), so no scale call is needed and every size in the table still contains it. That lets me check pixelAt(750, 600) without a guard. For the blank new area I take a point two pixels in from the bottom-right of clientRect and convert it to twips by multiplying by 15, so it is always beyond the box whatever the size. The same point, scaled by the device pixel ratio, checks the grabbed screen image. The green pset goes to (600, 300) in twips so drawing after a resize is still exercised.

The hidden cases need care. With strokes there is no surface before or after showing, so I expect hasSurface to equal asImage && drawnShown right after drawing. I then call show() unconditionally and wait with QTRY_COMPARE until hasSurface equals asImage. surfaceSize only means something when there is an image, so that comparison is made only under asImage, while image().size() is checked in both cases. processEvents moves to just before the grab so the pixelAt checks read the model before any repaint.

The repeated setup of resize, show and scale(left, 100, right, 0) becomes a small onScreen helper that returns the sheet. The defaults are 0..100 across, and linesAreSharp and longDottedLinesStayDotted pass their own left and right. tickPointsOnOnePixel never called show before. With the helper it will, so its window is now on screen like the others; I should confirm its pixel expectations still hold. In the points test the draw lambda takes a Sheet, sets it up itself, and records the image right after fillCorner as the blank reference. That replaces the third sheet that rebuilt the same setup by hand and could drift from it. The picture test builds both sheets with the helper and sets the picture twips in one loop. It still fills only early with fillCorner, so late stays as strokes.

The contents lambda in the file-name test opens the file with POSIX open and reads into a fixed 16-byte buffer. That is enough for "first" and "second" but would silently cut off anything longer. An std::ifstream read through istreambuf_iterator returns the whole file, and it still opens by the raw bytes of the name, which is the point of that test. That needs fstream included. The fcntl include stays, since other code in the file may still use it; that needs a look.

The merged test must pin down several things. The image is always as large as the client area in device pixels, and so is the surface when there is one, after drawing and after any resize, shown or hidden. The box stays at the same pixels whether kept as strokes or as an image. The area beyond it is white both in pixelAt and on screen. cls then leaves no surface, and drawing works again afterwards.